The DirectSound simulator has no notion of which audio device an object belongs to. The playback object and its buffers behave as though a single, always-present device exists. They read a global clock, and there is no way to simulate a device that is missing or that cannot take new buffers. Tests need playback to follow its own device so that device-level failures can be exercised.

Today SimDirectSound is built through a default SimMaker constructor. CreateSoundBuffer checks its parameters, rejects primary buffers, checks the byte count and PCM format, and then hands only the maker id, format and size to CreateSimSoundBuffer. Nothing ties the object to a device, so a buffer cannot learn its device's clock or its error state. I am making SimMaker take a DeviceLink and keep it as device_, and buffers now take one too. For playback, SimDirectSound's constructor passes DeviceLink::Playback(). This follows the capture side, which takes a device index. Playback apparently has only the one device, so no index is needed.

CreateSoundBuffer has to refuse with kDeviceNotAvailable when device_.CanMakeBuffers() is false. I put that check after the null-pointer and aggregation checks and before the primary-buffer and format checks. A call with a null pointer, a wrong size or an outer object still gets DSERR_INVALIDPARAM or DSERR_NOAGGREGATION, but any otherwise valid request on an unavailable device is refused. CreateSimSoundBuffer then needs device_ forwarded so the buffer reads device time and its call results. Tests should cover both orderings: invalid parameters while the device is unavailable, and a valid description when it cannot make buffers.